When decoding live, the final text for an utterance is guessed early. As soon as a short pause is heard, the utterance is decoded whole, without waiting for the pause to grow long enough to end it. That guess only contains the part of the pause heard so far. The whole-utterance decode normalises over all of its audio, silence included, so the early guess can come out differently from a decode of the same utterance once the pause had really ended it.

The guess should give the same text as the ended utterance would. Its results must still lie only within audio that has actually been heard.

Today `Decoder::guessEnd` hands `whole_->decode` a copy of `utterance_` as it stands. At that point only `guessAfter` frames of pause have been heard, not the `pauseToEnd` frames that end an utterance. If the pause does end the utterance, `endUtterance` sees that `guess_` is set and drops it without decoding again. The guess is taken as final. So whatever the guess decoded is what gets delivered, and it was decoded over a shorter stretch of silence than a normal end would give. Because the normalisation runs over the whole utterance, that shorter silence changes the statistics and can change the words. The live result and a decode that waited for the pause then disagree.

My fix is to make the guessed audio look like the utterance would once the pause had ended it. I take the last `guessAfter` frames, which are the quiet just heard, and append copies of them until the pause reaches `pauseToEnd` frames. The last copy is cut short with `min(guessAfter, pauseToEnd - frame)` so the total comes out exact. If `pauseToEnd` is not above `guessAfter`, the loop adds nothing. I prefer real heard quiet over zeros. Digital silence would have different energy from the room's actual background and would bend the normalisation another way. Waiting for the real pause would defeat the point of guessing, and decoding only what was heard is the present behaviour.

The padding must not leak into results. `utteranceResults` is currently given `audio.size()` as the utterance length, which probably bounds where results may lie. With padding, that would let words or timings fall into audio that has not happened yet. So `WholeUtterances::decode` needs a `heard` sample count that the caller supplies. `Slot` stores it, and `work` passes it to `utteranceResults` in place of the audio's size. In `guessEnd` it is the size of `utterance_` before padding. In `endUtterance` it is the size of `utterance_`, measured before the move, since that audio has no padding. The slot that `deliver` builds for a result given directly has no audio, so its `heard` is simply 0. The header comment and the `Slot` struct change along with this.

One edge case is that building `quiet` assumes `utterance_` holds at least `guessAfter * frameSamples` samples. That should hold, since the guess is made only after that much pause has been heard, but I want to confirm that `guessEnd` is only ever called under that condition. I also need to check any other callers of `decode`, for example tests or other front ends, and give them the unpadded size as `heard`.

A test should pin down three things. First, a guessed decode that is then kept gives the same text as decoding the utterance with a full `pauseToEnd` pause. Second, every result from the guess lies within the first `heard` samples, measured from `start`. Third, the non-guessed path in `endUtterance` behaves as before. It would also be worth covering a `pauseToEnd` that is not a multiple of `guessAfter`, so the final partial copy of quiet is exercised.